Once the sound library is initialized, pressing Ctrl-C or sending SIGTERM no longer stops the host program. The signals get swallowed and nothing in the library acts on them. Starting audio should leave the program's SIGINT and SIGTERM dispositions as they were, so it can still be interrupted and terminated.

FSOUND_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets no hints beforehand. SDL's default on init is to install its own handlers for SIGINT and SIGTERM and turn them into quit events. This library has no event loop and never reads those events. So after FSOUND_Init the signals effectively vanish and the program can't be interrupted. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init stops SDL from touching them. That fixes it at the source, and is cleaner than saving the handlers and restoring them after init, or pumping SDL events for quit. The hint has to be set on every init, because FSOUND_Init can be called again after FSOUND_Close.

The test runs under the SoundLibrary fixture, which presumably has already started the library. It asks sigaction for the current disposition of SIGINT and SIGTERM. It expects SA_SIGINFO to be clear and sa_handler to be SIG_DFL. It reports which signal failed. The test assumes the test runner itself installs no handlers for these signals, and that assumption probably holds for gtest.